When the program starts it takes the main workspace window's position and size, the positions of the histogram, info and arithmetic dialogs, and the histogram bin count from the settings of the last run, and uses them as stored. A value edited by hand, or saved on a screen that is no longer attached, can open a window of no size, one larger than every screen, or one whose title bar cannot be reached. A bin count outside the control's range is also taken as is. Stored settings that cannot give a usable window or count should be ignored, and the built-in defaults should apply.

Today `readOrWriteRegistry` reads the stored path, the four fields of `newWSpacePos`, the bin count and the top and left of the three dialogs straight from the registry, and never checks them against anything. In mode 0 whatever is stored becomes the start state. So a width of 0 or a negative one (stored unsigned and read back as an int), a left of 100000, or a top far below every screen produces a window that is unusable or off the desktop. The user has no way to fix this short of editing the registry.

I need the values as they stand before the read, so I can restore them. I will capture them at the top of the function: a copy of `newWSpacePos`, the current `HISTOGRAM_BINS` value, and each dialog's top and left. After the last read, in mode 0 only, I check the result against the desktop and put back what fails. The desktop has to be all screens together, not just the primary one, because a window on a second monitor is fine. That calls for a `GetDesktopBounds` in the CVI layer, built on `virtualGeometry()`, which falls back to the screen size at 0, 0 when there is no display. I also need `PanelInt` and `CtrlInt` here. They are currently private to the layout code, so I will move them into a shared `PanelAttributes.h` rather than copy them.

For the main window I treat the rectangle as a whole. It is usable when each side is at least 100 pixels, it is no larger than the desktop, and its top edge lies on the desktop with at least 40 pixels of width reachable for dragging. If any of that fails I restore all four fields, not just the bad one. A stored width paired with a default left could still produce an odd result, and restoring the whole rectangle is simpler to reason about. I restore the defaults rather than clamping the window into view: a clamped size taken from a corrupt value means little. The dialogs keep their size from the resource, so for them I check only that they are reachable, using their current width, and restore top and left together.

Two edge cases need care. First, left plus width can overflow int when both come from wild stored values, so I compute the right edge in `long long`. Second, the bin count: the control clamps an out-of-range value to its nearest end, so reading the control back would hide that the stored value was bad. Instead I read the raw value from the registry again and compare it against `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE`. If the read fails, I use the start value, which passes the check.

The capture runs in write mode too, where it is harmless, but only mode 0 acts on it. Values that are valid must still round-trip unchanged. The existing test that places the first window and the dialogs from stored settings, with bins of 64, should keep passing.

A test should run a series of cases, each starting from a fresh store: width 0, height 5, width -600, width 100000, left 100000 and -5000, top -400 and 70000, a histogram dialog at 99999 / -99999, bins 0, and bins of 1 << 30. In each case the first window should open at 10, 10 with size 400 by 600, the bins should read 256, and the histogram dialog should sit where the resource places it. A second test should close a run with a moved window, moved dialogs, 77 bins and a new path, then start again and find all of them restored.